The engine keeps no record of the messages it exchanges. Once a message is sent or received, only the free-text log remains, so views and the control API cannot list what went out or came in, filter it, or count it. I want a journal of every data and control message in both directions, holding its time, direction, port, peer and raw bytes, bridged traffic included. Scripts and the control API should also be able to send a named definition on a chosen port, not just the active tab, and learn which journal entry that send produced.

Today `OnSendMessage` resolves the definition by name, loads it into `m_working`, and tries to pair a secondary with a received primary through `ReceivedPrimaries.FindAnswered`. It then calls `SendWorkingMessage` with `PortActiveTab` in every case. Afterwards it registers a W-bit primary in `SentPrimaries`, but only under protocol 0, or under protocol 3 when `m_activeTab == 1`. The port is therefore fixed to the UI tab, and nothing records the bytes apart from `LogMessage`. I'll move that body into a new `SendDefinition(def, port)`, wrapped in a `LogBatch`, and leave `OnSendMessage` as a thin caller that passes `PortActiveTab`. Inside the new function, the hard-coded `m_activeTab == 1` becomes `toHsms(port)`, so an explicit HSMS port under protocol 3 still gets its reply tracked. I still need to confirm that `toHsms(PortActiveTab)` matches the old tab test, so the Send command behaves exactly as before.

The journalling hook belongs in `SendWorkingMessage`, because both the answered and the new-primary paths reach it. I'll call it right after the Send log line and before the protocol switch, recording the bytes from `m_working.GetMessage()`. The bridge relays in the receive path call `SendFromCodec` directly and skip that function, so they need their own `journalOut` calls. The receive path itself appends an In entry. A private `journalOut` builds the peer text: `address:port` from `m_hsms` for HSMS, otherwise `DevicePath`, or `COM<n>` when `DevicePath` is empty.

For the return value, I'll take `m_journal.LastId()` before sending and report the new last id only if it grew, else 0. This avoids threading an id through `SendWorkingMessage`. If that function can return early before journalling, the caller sees 0, which is probably the case worth a look.

Tests should pin down the following:
- one Out entry per send, with the right port, peer and bytes
- the returned id equals that entry's id
- a secondary still consumes its received primary
- under protocol 3, a W-bit primary on an explicit HSMS port lands in `SentPrimaries`
- bridged relays appear as Out entries on the opposite port